The table-driven tests give every short case row a line of its own, even when several rows are near-identical variations. In IoDescriptors.OutputScalesAndShifts and HrcWeights.PlaneSizes, and in similar tables in other test files, this makes the tables longer than they need to be and harder to scan. Short, closely related rows should share a line, and rows that carry a comment or an error message should stay on their own. The test data and the checks must not change at all.

Each row table here is a brace list of a small local struct Row, iterated by a range-for. The cases are written one per line, so runs of tiny, nearly identical rows fill many lines. Examples are the three HRC rows for a 3-kernel with 191, 192 and 193 filters, or the two Convolutional/Conv2D rows with empty scales and shifts. The tests are correct. The need is only readability: related boundary cases read better side by side.

My plan is to join adjacent rows that are short and have no trailing comment. In PlaneSizes that means the 191/192/193 filter rows go on one line, and the 4-kernel and 5-kernel rows go on another. In OutputScalesAndShifts the activated Convolutional row and the Conv2D row go together. I keep separate any row with a trailing comment (act_step, the "29 lines" and "58 lines" notes) and any row carrying an error string, so the comments stay tied to their rows and the messages stay easy to find. I could reflow every table at a fixed number of rows per line, but that would break those comment attachments and mix failure cases with success cases.

Other test files get the same treatment in their row tables, for example HardwareSequence.NameAndProgramParts and ProgramBuilding.HeaderValues. Since only whitespace and line breaks move, the brace lists have the same elements in the same order. Nothing new needs testing. The check is that the existing tests still compile and pass, and that no row is dropped or reordered.